A prepared query that is run again and again rebuilds its operator tree on every run, even when nothing has changed. We want it to keep its tree between runs so it can run again without a new build. The tables that kept tree holds open must still be let go wherever the session's kept query tables are let go today, so that writers, other components on the same file and closing databases behave as before.

Today the session only knows about single kept query tables. KeepQueryTable holds a table for an owner, closing the oldest held in the session past max_tables, and ReleaseKeptQueryTables(owner) closes those of one owner, or of every owner when owner is nullptr. A prepared query's tree that holds its base tables open sits outside that list, so nothing in the session would close those tables. I'll give the session a second list of held trees, each an owner, a tree pointer and a let_go callback that throws nothing. HoldQueryTree first forgets any earlier entry for the same tree, so one tree is never listed twice. ForgetQueryTree drops an entry without calling it, for when the tree runs again or closes its own tables. I could have made the tree hand its tables to the existing kept-table list, but then the tree would lose them and have to be rebuilt anyway.

ReleaseKeptQueryTables handles the trees before the tables, because letting a tree go may put its tables into the kept-table list, and the pass that follows must close them too. Each entry leaves the list before its callback runs, and I search again after every call rather than walking with an iterator, since a callback may forget another tree and change the vector under me. The tests should run both ways, with the tree kept and without it, and count trees together with tables as kept.